The collapsible group header that the register screens use (a checkable tool button whose arrow points down when open and right when closed, and which shows or hides the group under it) only exists inside the register view, where it is built and wired by hand in two places. A new structured legal diff register for outbound projects needs the same kind of header, closed at first. The header should be available to every register view, open or closed at first, with its arrow and content visibility handled the same way everywhere. That keeps the views consistent and avoids a third hand-written copy.

Today `groupHeaderButton` in the register view's anonymous namespace always builds an open header: checkable, checked, text beside icon, down arrow, auto-raise. Each caller then finishes the job itself. `buildKindPicker` connects `toggled` to flip the arrow and call `setVisible` on `m_groupContent`. `buildSections` overrides the checked state and arrow from `options.sectionsOpen`, then connects `toggled` to flip the arrow and call `showSection(m_sections[kind])`. The arrow logic is duplicated, the open state is set after the fact, and none of it can be reused by the new F07 view, which wants the header closed at first.

I'm moving the header into the shared register helpers, next to `registerNoticeLabel` and `registerErrorLabel`. It takes the initial open state, a parent and an optional content widget. It sets the checked state and arrow up front, applies the initial visibility to the content, and connects `toggled` so the arrow and the content follow. I chose an optional content pointer instead of always taking one because the sections do not simply show or hide a single widget. `showSection` decides on the rows and the empty text itself, so there I pass no content and keep a separate `toggled` connection that only calls `showSection`. That connection no longer needs to capture the header. In the kind picker, `m_groupContent` has to exist before the header so it can be handed over, so I create it first. The order in which the widgets are added to the column stays the same.

There are some edge cases. The checked state is set before the helper connects, so no toggle fires during construction. The initial visibility therefore has to be applied explicitly, which the helper does. The helper's connection uses the header as its context, and in the sections it is made before the view's own connection. That means the arrow is already updated when `showSection` runs, and `showSection` probably reads `isChecked` on the header. A null content pointer is guarded at both the initial `setVisible` and inside the lambda. The header declaration needs a forward declaration of `QToolButton`, and the implementation needs the include.

A test should check that the header starts checked or unchecked according to the flag, with the matching arrow. It should check that the content starts hidden when the header is closed, using `isHidden` because the widget is not yet shown. Toggling should flip both the arrow and the content. The register sections should still respond to `sectionsOpen` and still call `showSection` when toggled.